The game window only reacts to events, so players have no way to steer by holding keys or using a joystick. The second player has no input of their own. The Options menu items for speed, difficulty and language, and the Help item, do nothing yet. Wanted: live keyboard and joystick play for one and two players, with those menu items working.

The form class holds the image list, sprite engine, timers (DXTimer1, dos_jug, demo_timer), sound, wave list and the full menu tree. It has nothing that can be polled for input. The timer handlers move the game, but they cannot ask whether a key is held. The host interface now offers KeyDown by virtual-key code and Joystick(id), so the form needs something that wraps those. I'm adding two TDXInput members, entrada for the first player and entrada_2pl for the second. Two separate objects let each player keep its own key map and joystick use, instead of one shared state that would have to be split up afterwards. The input header has to be included.

The menu items Lenta1, Media1, Rpida1, Fcil1, Meda1, Difcil1, Espaol1, English1 and Ayuda1 already exist but have no handlers. I'm declaring a click method for each, and their bodies and menu wiring go in the source file. Tests can run on the headless host by setting its keys bitset and joystick, then checking movement per player. They should also confirm that joystick ids other than 0 read as detached, and that each menu click changes speed, difficulty or language and checks the right item.